The app's text currently loads a separate CJK face for each weight the family ships. Regular text uses one face, and semibold or bold titles pull in the bold face as well. Each CJK face costs about a megabyte of memory and adds load time before the first frame, so the second one doubles both for little visual gain. We want every weight drawn from the one regular face, with bold shown as that face emboldened, the way phones that ship a single CJK weight do it. Bold text must still look clearly heavier than regular.

Today `applyFamily` sets the family list but no face: Noto Sans CJK SC first, DejaVu Sans as fallback. It leaves the choice of face to Qt's weight matching. `faceWeights` probes the first installed family for its upright faces and their weights, and `drawnWeight` snaps an asked-for weight to the nearest face's weight, or leaves it as asked on a tie. That step only merges weights that would already draw alike. A semibold or bold request still resolves to a real bold face whenever the family has one, so a second CJK face gets loaded and memory-mapped. The cause is that the font request names no particular face, so weight picks the file.

My plan is to pin the face. I'll move the family list into a small `families()` helper and add `drawingStyle()`. It walks the first installed family and picks the upright style whose weight is closest to `QFont::Normal`. `applyFamily` then calls `setStyleName` with that style. Once a style name is set, Qt selects that exact face and synthesises bold when the requested weight is heavier, so one file serves every weight. `drawnWeight` can then drop the face table and become a plain threshold: below `QFont::DemiBold` draws at `Normal`, and DemiBold and above draw at `Bold`. This collapses regular and medium into one font, and semibold and bold into one emboldened font, so each size has at most two engines over one face.

The face table suggests another route: keep matching weights and just forbid the bold face from the family list. But Qt has no clean way to exclude a face except by naming the one you want. Restricting families would also lose the DejaVu fallback. A style name is the direct lever. A fixed style string such as "Regular" would be fragile across installs, because Noto CJK may report its styles under various names. Choosing by weight distance avoids that.

Edge cases come next. If neither family is installed, `drawingStyle` returns an empty string and I must not set a style name, so Qt falls back to normal matching. The loop breaks after the first installed family, matching the old probe. Italic styles are skipped. Ties in distance keep the first style seen; that is acceptable because either face is near regular. The static initialisers call `QFontDatabase`, so they need a live application, which the test's new `QApplication` include suggests. Emboldening only applies when the face is lighter than requested. Medium now draws as regular even on a family that has a medium face, which is a deliberate visual change and should be documented in the header comment.

Other code has to follow. The title view and status bar build their fonts by hand from `font()` with DemiBold, which would bypass the pinned face and load the bold file again. They should call `Font::semiboldSystem` instead. Other call sites that set weights directly probably need the same audit. The header comment describing how weights map to faces needs rewriting too.

The old test compared against the font as asked for before the mapping, checking that text looked identical. That no longer holds. The new test should check, at each type-scale size, that every weight resolves to the family's regular style, with `regularStyleOf` computed independently of the code under test. It should also check that semibold and bold put down clearly more ink than regular at the same size, while medium draws the same as regular, so bold stays visibly bold without a second face.